When a cycle of the worker goes wrong, the only trace is the short status line in the window. "Service unreadable", "word filtered", "blocked" and the text of a cycle that ended with an exception say what happened but not why. They do not say which blog was involved, which fields the service left out, or which filter word matched. A user who reports a problem, or whoever helps them, has nothing to work from. The worker should write its decisions and failures to the program's log: warnings for failures, debug lines for the ordinary choices.

Today Worker::run catches any std::exception, puts messageOf(error) on the status line and saves the feed memory, and nothing else records it. receivedBlog turns a service answer into a Blog, or reports "service unreadable" when one of id, domain, language, encode or rss_url is missing, but it never says which blog that was. isFilteredOut rejects a blog for a filter word, for its language or because its id is blocked, and again only the window is told. The feed reader and the note launcher are getting their own log lines in "corvane.feeds" and notesLog through diagnostics.h. The worker should follow the same convention with its own workerLog category and logLine, so that all lines read alike.

I want warnings only where something failed. The first is the exception that ends a cycle. The second is a blog entry that lacks required fields, and that warning names the blog by *entry.name, which has already been checked by then. The ordinary decisions go out as debug lines: which blog comes next with its id, feed and encode, the word it was passed over for, its language, or that its id is blocked. For ServiceUnreachable I add nothing, only a comment, because the service client probably logs the reason already and a second line would duplicate it. I use noquote so the messages come out without Qt's quoting.

There are edge cases. isFilteredOut keeps looping over every filter line, so a blog whose name matches several words gets one debug line per word. That matches the status lines it already emits. The language check logs blog.language exactly as the service sent it. In the missing-fields warning I list the field names in the message text instead of working out which ones are absent. That keeps the code simple, though it is less precise.

The worker's status behaviour and its return values stay exactly as they are, so the existing tests should still pass. A test should capture the messages on workerLog and pin down three things. First, an entry lacking rss_url produces one warning that names the blog. Second, a filtered blog produces a debug line with the matching word. Third, a thrown exception produces the "the cycle ended:" warning before the status line. I still need to confirm that diagnostics.h declares workerLog.